A tiny JPEG can declare an enormous picture and cost far more than its size warrants. A few hundred bytes claiming something like 8000 x 6000 make libjpeg invent the missing blocks and allocate a full raster. A progressive file with hundreds of near-empty scans keeps the decoder busy for tens of seconds, even under today's fixed scan cap. The work a JPEG decode does should be bounded by the file's length. A Huffman-coded file too short for its blocks should be refused as damaged. Excessive scans or arithmetic-coded blocks should be refused as too large, or truncated in the reduced decode.

Today the decoder caps progressive scans at a flat kMaxScans of 500. OnProgress fails the decode with tooLarge once input_scan_number passes it. In the buffered path of DecodeRows, consumption stops at that scan and jpeg_start_output uses at most that many. Nothing ties either the picture's declared size or the scan count to how many bytes the file actually has. A 150 KB progressive file with 568 scans of an 8000 x 6000 picture still walks every block hundreds of times. A short file declaring a huge frame decodes "successfully" because libjpeg fills the missing blocks from zero bits once it hits a marker.

The fix I want is a budget derived from the length. Huffman coding spends at least one bit per 8x8 block on the DC code, so n bytes hold at most 8n blocks. A Huffman-coded file with more blocks than that cannot be complete, so I'll call it damaged (ImageError), not too large. Arithmetic coding has no such floor, since a flat picture can take a few hundred bytes. There I allow a fixed free allowance of 2^21 blocks regardless of length. Only when the blocks exceed both that and 8n do I throw ImageTooLarge. The check goes in Decode, DecodeReduced and the averaged path, after the header is read. The reduced decode needs it too because every block is still read at any scale.

For scans, a flat 500 is wrong at both ends. I'll compute a per-file maximum: length times 64 block visits per byte, divided by total blocks, clamped between 10 (the standard progressive script) and 500. That value lives in Progress as maxScans, initialised to kMaxScans before the header so the monitor has a sane value during jpeg_read_header. I set it properly right after, by summing width_in_blocks times height_in_blocks over comp_info. OnProgress and the buffered loop in DecodeRows then compare against progress.maxScans instead of the constant. A full decode refuses beyond it as too large, and the reduced one stops there and shows what it has.

Length comes from the source. For memory input it is size. For a FILE*, I seek to the end, ftell, and rewind before jpeg_stdio_src reads. This assumes the stream sits at its start. If seeking fails the length is 0. That makes maxScans clamp to 10, and any Huffman file would then fail CheckLength, so I should probably confirm every caller passes a seekable file opened at the start. Dividing by blocks needs a max with 1 to avoid a zero divisor on a degenerate header. Multiplying length by 64 in 64-bit is fine for any real file.

The public description of DecodeStatus should say that TooLarge now covers arithmetic-coded blocks and scans beyond what the length warrants. Undecodable should cover a Huffman-coded JPEG declaring far more picture than its bytes hold. The BMP run-length walker is getting the same "paints almost nothing of a large raster" treatment separately.

Tests should pin several cases. A short baseline file with a huge frame must throw ImageError, not ImageTooLarge. An arithmetic-coded flat picture within the free allowance must still decode. A progressive file with many empty scans relative to its length must be refused by the full decode and decoded truncated by the reduced one. Real progressive photos and the ten-scan standard script must be unaffected.